The streaming CSV parser's count of bytes consumed comes out short whenever a line spans more than one chunk. Reading a long multi-part recording needs exact line-start byte positions, so parsing can resume partway through a file without rereading its header.

Today `feed` adds to `parsed_` only the bytes up to the last newline of each chunk. It keeps the unfinished tail in `carry_`. When a later chunk ends that line, it adds just `nl + 1 - p` from the new chunk, so the carried bytes are never counted. I can't use `carry_.size()` to fix this, because the carry is capped at `MaxLine` and anything past the cap is dropped. So I'll keep a separate `carryBytes_` with the true length of the carried line. It is set when the tail is assigned, grows by the full chunk size while no newline arrives, and is added in when the line finally completes. An overlong, truncated line must still count all of its bytes.

For resuming at a checkpoint, I'd rather copy the parser that read the header than pass the interval, scale and column settings around separately. The new `dataRowsOf` makes that copy. It then clears the count, the parsed bytes, the error and the carry, sets `first_` false, and lifts `maxSamples_`. Tests should check two things. First, that the parsed byte count equals the exact end of a line split across chunks, including one longer than `MaxLine`. Second, that windows read through the summary and checkpoints match the whole file read in memory.